When a synchronization is stopped before the scan finishes, the log ends with just its header lines. Nothing in it says the run was stopped, so a user cannot tell a stopped run from one that hung or crashed. A stopped run should close its log with a line saying so.

Right now a run that is stopped partway leaves only the header in the log. The test asserts exactly three lines, with a comment saying the scan never ended. The windows check does confirm that no "Synchronization Completed" window appears, but nothing in the log records what happened. I want the Stop path to write one closing line, "Synchronization stopped.", kept as a string resource next to the new completed-with-errors strings. Writing it from the Stop handling means the line appears only when a stop actually happened, not whenever a scan ends early.

The test should then expect four lines, with the fourth being exactly that text. The other expectations stay as they are: agenda.txt is untouched and the last-synch stamp still shows the run reached the owner's bindings. I'll still need to check whether other tests that count log lines after a stop need the same update.